Directory creation in the system-call operation table is moving to a form taken relative to a directory descriptor, and the old path-only mkdir entry goes away. The private-directory tests still hook the old entry, so they no longer build and would stop observing or racing directory creation. They need to hook the new entry so they keep checking two things: only missing levels are created, outermost first, and a link swapped in late is not followed.

Right now `record_mkdir` and `racing_mkdir` take a path and a mode, forward to `real_sys_ops().mkdir`, and are installed through `sys_ops().mkdir`. `make_missing_directories` now calls `sys_ops().mkdirat(AT_FDCWD, ...)`, so those hooks have to take the descriptor as their first argument and be installed on the `mkdirat` entry. Each one forwards the same descriptor, path and mode to `real_sys_ops().mkdirat`. I'm keeping the hook names and the rest of their bodies as they are: the recording hook still pushes the path into `g_made`, and the racing hook still puts the directory back before the real call and puts the link in after it, saving and restoring errno around that step. The table holds plain function pointers, so free functions are still the right shape. The sibling install tests are doing the same thing for their fchmod and renameat hooks.

One edge case needs a look. The hooks treat the path as if it stood on its own. That holds while `make_missing_directories` passes `AT_FDCWD` with the full path, so `g_made` still lists the same strings and `put_directory_back`/`put_link_in` still point at the right place. If directory creation later moves to names relative to an opened parent (`make_private_at` suggests this might happen), the recorded strings and the race helpers would be wrong, so I should check which descriptor actually reaches the hook. The tests themselves keep their assertions: the rows in `MakesOnlyTheMissingLevels` still expect the same directories made once each in order, and `LinkSwappedInAfterTheChecksIsNotFollowed` still expects `ensure_private_directory` to fail.